The adult model has an `activity_change` matrix, but the blocked solver ignores it. Every individual keeps its fixed activity coefficient `delta` for the whole run, in the lean-mass derivative and in the reported expenditure. So a scenario that changes physical activity over time gives the same trajectories as one that doesn't. The solver should honour `activity_change` when it is supplied. It should be checked for enough rows like the intake and sodium changes, and it should give the same results as the model's own per-time `R` and `expenditure`. Runs without an activity change must behave exactly as before.

Today `prepare` checks that `ei_change` and `na_change` each have more rows than the largest stage row the run will touch. It then records, per step and per RK stage time, a pointer to the matching row of each matrix in `StepRows`. `run` fills per-block constants, including `kb.delta`, writes the initial time point, and calls the ISA-specific `step_block` for each step with the two column strides. Everywhere the step needs an activity coefficient it reads `kb.delta[b]`, and so does the initial expenditure in `run`. That is why `activity_change` has no effect: nothing reads it.

The model side now takes the changed coefficient through `adult_eq::activity_delta(delta, change)` in `activityDelta`. It falls back to plain `delta` when `activity_change.nrow == 0`. The solver has to match this. I treat an empty matrix as "no activity change". In `prepare` I widen the names and matrix arrays to three and loop over three only when `active`. That gives the activity matrix the same row-count check and error message as the others, and an absent matrix is never checked. For each stage I store `act[s]` as its row, or nullptr when inactive, so the step can tell the two cases apart from `r.act[0]` alone.

The step needs a per-stage, per-individual delta. The options are to compute `activity_delta` inline at each of the three places the step uses delta, or to gather into a work array once per step. The gather fits the existing pattern for `dei` and `dna`, so I add `w.delta[3][block_size]`. When active, the step gathers activity values into it and converts them in place. When inactive, I don't want to pay a copy every step. Instead `run` fills `block.w.delta` with `kb.delta` once per block, and the step leaves it alone. This relies on nothing else writing `w.delta`, which holds since only the active branch does. Stage 0 uses `w.delta[0]`, the two midpoint stages use `w.delta[1]`, and the end stage uses `w.delta[2]`, matching the t, t+h/2, t+h layout of the other rows.

Passing a third stride as another scalar parameter would grow an already long signature in four places. So I bundle the strides into a `ColStrides` struct that `run` builds once. The `StepFn` type and the baseline, AVX2 and AVX-512 declarations all change together. Those translation units share one source, built once per instruction set through the `QEL_CAT(step, QEL_ISA)` macro, so the definition changes once.

For the initial point, the expenditure at time 0 must use the activity change's row 0 when active. I read `activity(0, i)` and apply `activity_delta`, otherwise I use `kb.delta[b]`. Edge cases: a present but too-short matrix must fail with the shared message naming `activity_change`. A null first pointer must mean every stage is null, which holds because `prepare` sets all three from the same flag. The column stride of an empty matrix is never used.

Tests should pin down several things. The blocked run with an activity change should match stepping the model's `R` and `expenditure` at the same times. A run with an empty activity matrix should be bit-identical to the previous output. The initial expenditure should reflect row 0 of the change. A matrix with too few rows should produce the row-count error. All ISA variants should agree.